The simulated server can only leave a transmission pending or processed, so the client's handling of sendings refused after processing cannot be exercised. A way is needed to have an upload end up refused, with the list reporting a refusal status and its explanatory text.

Today a Transmission's status is "1" while pending and becomes "3" once processDue runs, and nothing else. The list XML carries only referencia, data, protocolo, status and adicionado. So there is no path to a refused outcome, and the client's follow-up and its refused-sendings line cannot be exercised. I want a third status meaning "refused after processing", plus a text the list sends alongside it. I'll keep both as shared constants next to the struct, so the state code that sets the status and the XML builder that adds the mensagem element agree on the same values.

To trigger it I'll key off the uploaded file name. A name containing "recusar" in any letter case is refused. That needs no new request fields and no seeded flag.

An upload that can't be found falls back to an empty name and so is still processed normally. A test should cover that a refused row gets the mensagem element and that other rows don't.